Several tests of the tax transfer window repeat the same six steps to reach the last wizard page for a blank A4 sheet: choose the blank-sheet option, advance, type the payer, advance twice, type the payment. These copies can drift apart, and any change to the wizard's page order means editing every one of them. The tests should reach that state through one shared step in the test fixture, with each test's behaviour and assertions staying exactly as they are.

In the TaxTransferWindow fixture, three tests (APreviewRecordsNothingAndAsksNothing, SymbolPeriodAndAmountAreCheckedBeforePrinting and AReprintFromTheJournalPrintsTheSameSlipTexts) each start with the same sequence. They click rbCzystaKartka, click nextButton, call typePayer, click nextButton twice, then call typePayment. After that each test goes its own way: one clicks next again and checks that currentPage is 3 and that the journal is empty, one loops over refused symbols and periods, and one overrides cbZobow before printing. The shared prefix is plain duplication. Page order is the detail most likely to change, and right now it would have to be fixed in three places.

I'll add a static helper to the fixture, next to typePayer and typePayment. It takes a TeNowyPrzelewPodatki pointer, matching how those helpers are called. A static function fits because it needs no fixture state, only the click helper and the two typing helpers it already uses. I'll leave the final click of nextButton out of the helper. The preview test makes that click itself under a strict message script, so the click belongs in the test body where its expectations sit. The reprint test sets cbZobow and its ScriptedMessages after filling the form. If the helper printed, that ordering would break. So the helper stops once the payment is typed, on the last page but before printing. The comment should say so, so that nobody later adds the next click to it.

Nothing outside these tests needs to change. No new test is needed either. The three existing tests must keep passing with their assertions untouched, and that is the check that the helper reproduces the old steps exactly. Other tests that fill the wizard differently, for instance on a preprinted form, probably should keep their own sequences. They still need a look to confirm they do not follow this exact blank-sheet path.